The font editor's main window is a fixed 810×641. It can't be resized, and on a small or scaled screen it can fall off the edge, title bar included. Each run starts from the default path with nothing remembered: not the last archive, not where the file dialogs were, not the window size. There are no keyboard shortcuts for Open, Save, Save As, Add Row or Delete Row. Saving always asks for a file through a dialog, even to overwrite the open one. Picking a font with the keyboard throws focus into the table. Tab order also skips around.

Please make the window resizable and make it remember state between runs. Add the standard shortcuts, with the keys named in the tooltips. Add a quiet save-in-place, and make keyboard navigation of the font list and the controls sensible.

Today the constructor calls setFixedSize(810, 641) and places every control with absolute geometry. On first Show it centres the frame on the available geometry, then moves by the offset between geometry and frame. On a screen smaller than the window, that can put the top-left off screen. The path box starts at kDefaultPath every time. Tab order runs openButton, fontTable, pathEdit, fontList, saveButton and the row buttons, so Tab from Open lands in the table before the path box. The table's TabOut handler hard-codes pathEdit or openButton as the place to go. Choosing a font in the list calls showFont, which commits and then focuses the table. That is fine for a click but bad while arrowing through the list. saveChanges does the write and reopen inline, followed by a "Done!" dialog.

For resizing I won't tear the window up into layouts. The tests assert designed geometries at 810×641, so I keep those rectangles as kDesignedSize and anchor each control to edges. Each control stretches when anchored to both edges of a direction, and shifts when anchored only to right or bottom. A small layOutControls, run from resizeEvent, applies the size delta against the designed rects. kMinimumSize bounds it. On first show, fitToScreen caps the size at the available area minus the frame. Centring then clamps top-left to the available origin and moves by the frame position, since move() takes frame coordinates.

Persistence goes through a Remembered wrapper over a QSettings that the caller passes in, so tests can use an ini file. It holds the recent archives, the last archive, and the window size. The constructor seeds pathEdit and the open dialog's folder from it. archiveOpened records each successful open and refreshes the PathCompleter's recent list. closeEvent stores normalGeometry's size when maximised or full screen, so the saved size isn't the screen's. Enter in the path box must not open a file when the completer uses it to step into a folder, so returnPressed checks EnterChoosesFolder first.

For saving I pull the write, clear and reopen into saveArchiveTo. Save Changes keeps its dialog and "Done!". Save (the standard key) calls saveInPlace on openedPath_. It commits through showFontKeepingFocus, saves, and then restores the font, cell and list-or-path focus, because the reopen resets to the first font. It shows a transient label rather than a modal box. The notice text is elided to fit the label, with the full text in the tooltip. Shortcuts are window-context QActions. Open, Save As and the row commands go through click(), so disabled buttons stay inert. Save checks saveButton's enabled state itself. The Open, Save and Save As keys come from QKeySequence standard bindings with Ctrl fallbacks, and tooltips print them in native text.

For the list, event filters on the viewport track mouse press and release, so fontPicked can tell a click from a key. A keyboard pick keeps focus in the list. SelectFont runs with the list disabled, which pushes focus elsewhere, so I restore it afterwards. Enter in the list, with no modifier except keypad, moves into the table. Tab order becomes open, path, list, table, buttons. TabOut walks the focus chain for the next enabled, visible, tab-focusable widget outside the table. These filters capture this, so the destructor deletes fontList early, as it already does for fontTable.

Tests should pin down several things. The first-show size is bounded by the screen and the frame stays on it. A resize back to 810×641 restores the designed geometry. The recent list keeps at most eight entries, deduplicated, absolute and native. The next run restores path, size and dialog folder without auto-opening. Save in place keeps font, cell and focus. Keyboard versus mouse picks focus the right place.